The timing tests for late and stray answers only exercise single-coefficient queries. On the line-protocol device (VQ20-NTC-V2) nobody checks a scan read, where one query returns eight values on one line. That matters because a scan's values hold still between calls. If a call picks up the rest of an earlier line, it could pass unnoticed, or the harness would reject the scan because every answer is identical.

I want the scan read covered for three cases: a line that begins during the wait, a line longer than the receive buffer, and an answer that arrives across a close and reopen.

Each row of the test table today pairs a subject with a named disturbance. The subject is a device simulator, a call and a few flags, and the disturbance is one of `LineBegun`, `OverLong`, `Reopened` and the others. For the SCPI device the only subject is `scpiCoefficients`, which reads one coefficient per call and marks the protocol with `lines = true`. The harness first collects three clean answers and asserts that each differs from the next. It relies on that difference to tell which call a reply belongs to. The `OverLong` script injects a run of '7's past `Device::ReceiveCap` and then a tail of four comma-separated `9.0E+00` fields. Four is the shape of a coefficient line.

A scan breaks both assumptions. Its line has eight values. If the simulator holds each channel's value fixed, three clean calls return the same list, so the difference check would fail the setup before any disturbance runs. Fixed values are still what I want. The failure I am after is a call that takes the tail of an earlier line, and that shows up only as a first value missing its leading digits. With moving values, such a truncation could hide among legitimate changes.

So I give `Subject` two fields. `fields` is the number of comma-separated values on an answer line, with a default of 4 so the existing rows keep the same tail. `sameAnswers` lets a subject skip the distinctness check. I prefer a per-subject flag to loosening the check for everyone, because the coefficient subjects still need it to tell calls apart. The `OverLong` tail is then built from `fields` rather than from a literal. That way the over-long line ends in something that parses like a real scan answer, which is the point of that case: a plausible-looking tail arriving after the driver has given up on the line.

`scpiScan` starts from `scpiCoefficients`, so it keeps the baud rate and line protocol. It replaces the simulator with a VQ20-NTC-V2 state in which every channel is open, with values 21.1, 21.2 and so on up the channels. Its setup calls `SetScanInfo` with `Vocabulary::Fast`, a 1.0 interval and channels 1 through 8. Its call is `ReadValues`, and each value is printed with 17 significant digits so that a truncated first value cannot round back into the right one. I still need to confirm that `channelCount()` for this model covers eight channels and that the `channel` helper accepts empty strings for a scan entry.

The rows become: scan `LineBegun` on both links, scan `OverLong` on TCP only, following the existing over-long row's flag, and scan `Reopened` on both links. The existing reopen row moves to `pn5aCoefficients`. The SCPI reopen path is now covered by the scan, and running the reopen case on the frame-protocol device as well probably widens coverage more than repeating it on SCPI coefficients would. I also reword the `Reopened` comment from "query" to "call", since a scan call is not a single coefficient query.

The tests should pin down three things. On a reopened link, a late answer inside the late window is taken by the one-try call. A line that begins in the wait does not leave its remainder to be read as the next scan. An over-long eight-field tail after the give-up point is not returned as a scan. In each case the driver should report the held-still values exactly, with the first value intact.